The multi-channel field builder takes a FieldType and, for Mtsdf, also fills alpha with the one-channel distance field. That mixes a sheet-level choice into the field code. It should always return the three-channel field with opaque alpha. The field type should be decided where sheet settings are handled, and the test helpers and benchmark should follow.

Right now multiChannelField takes a FieldType. For Mtsdf it runs distanceField a second time and packs that into alpha; otherwise alpha is 0xFF. FieldType is declared in the multi-channel field header, next to the channel constants, even though it describes what a field page holds, which is a sheet setting. I am dropping the parameter so the builder always writes 0xFF alpha with the three levels. I am also moving FieldType out of that header, most likely into sheet/settings.h, which is why this fakes header has to include it. Any caller that wants Mtsdf can put distanceField's output into alpha itself, so nothing is lost.

In fieldMiss, the call already passed Msdf and overwrote the pixels with grey for Sdf, so only the argument goes. I'll note in a comment that it handles Sdf or Msdf only. The benchmark call changes the same way. The per-channel test can no longer check alpha against distanceField, so that assertion and its comment go. The channel-distance checks should still pass unchanged. Other callers of multiChannelField still need a look.